After a preview scan finishes, the dialog looks for the document on the glass right away, before the fresh preview is painted. The screen seems frozen until detection ends. The preview should show first, and detection should not run if a scan has started or the user picked a format meanwhile.

Right now finishPreview stores the picture in keptPreviews, hands it to pane_->setPreview, and then, when there is no userArea_ or the format is "auto", it sets formatKey_ to "auto", refills the formats, and calls findDocument straight away. All of this happens in one event-loop pass, so the pane cannot repaint until detection returns. I want to queue findDocument with QTimer::singleShot(0, this, …) instead. The preview then reaches the screen first, and tying the timer to this means the call is dropped if the dialog is destroyed. Since the state can change before the queued call runs, it has to check again: run only if formatKey_ is still "auto" and scanning_ is false. That covers a user who picks a format, or a scan that starts, in between.

Separately, the preview call in startPreview now takes the settings and view.band instead of path_ and the whole view. That means Client::preview's signature has to change too; I still need to check that. A test should check that detection runs after a preview and is skipped when the format changes or scanning begins before the event loop turns.